When split parts are joined and the chosen output name is an existing folder in the browsed location, the joined file is moved inside that folder instead of being written under that name. The join should instead fail cleanly, with the browser re-enabled.

Right now `Script` writes the parts into `partial` (the output path plus ".kelvora-join") and finishes with `mv -f partial output`. If `output` is a directory, mv treats it as a target folder and moves the partial file into it. The user never gets a file at the name they chose, and a stray ".kelvora-join" file ends up inside their folder. `JoinSplitFiles` resolves a relative name against the browsed folder but never looks at what already exists there.

I'll handle this in two places. Before writing the batch file, I `stat` `output_path`. If it is a directory, I call `EnableBrowser(ctx)` and return `kJoinFailed`, the same way other failures are reported. The script still runs later, so the folder could appear between the check and the run. To cover that, I add `-T` to mv so the destination is always treated as a plain name and never as a folder to move into. A test should join parts onto a name that is an existing directory. It should expect `kJoinFailed`, an untouched directory, and no partial file left inside it.